When a hosted upload announces a Content-Length that cannot fit in the household's remaining quota, the server still reads and discards the whole body before answering 413. A large upload should be refused without pulling its body in, so refused bytes don't cost transfer and time.

Today installHosted wraps three refusals in refuseUnread: a multipart form upload, a non-upsert duplicate, and a length over quota. refuseUnread drains the body through reader and only then answers. That keeps the connection usable, but it means a 500000-byte upload the quota check has already ruled out is fully received anyway. I'll drop the helper and answer the quota and multipart refusals straight away. The duplicate 409 keeps its drain, now inline with a comment, because the client counts an existing object as stored, so it must reliably read that answer whatever the body's size. The early-quota comment should say the body isn't taken in.

In the quota test I'll send a raw POST of huge.bin announcing Content-Length 500000 but carrying only 64 KiB. I expect status 400 with statusCode "413". A drained request would stall waiting for the rest, so the answer coming back shows the body went unread beyond the transport's read-ahead. The later c.bin upload should still succeed.